Loading a BMP can land its pixels in a block of memory that the program held for an earlier picture of the same size. That block is not cleared first. Nothing checks that every pixel then comes from the file, for both 24-bit and 32-bit files and for rows stored bottom-up. Nothing checks either that a truncated file is refused without damaging the picture it would have replaced. I want the loader to show no pixels from a previous image and to leave the current picture unchanged when a load fails, so stale data can never appear on screen.

TBitmap32 keeps the pixel blocks of large pictures for reuse. The test comment says that past a certain size, blocks are mapped and kept, and ReleaseCachedPixelBuffers drops that cache. When a new picture of the same size asks for memory, it can get back a block that still holds the old pixels. That is fine as long as whoever fills the block writes every pixel. The BMP reader is the place I need to confirm. It handles 24-bit files, where alpha is not stored and has to be set to 0xFF, and 32-bit files, where alpha comes from the file. Rows are stored bottom-up when the height is positive. Row padding, row order and the alpha channel are each a spot where a skipped write would leave the old colour showing.

The reader has a second risk. If it decodes straight into the bitmap's own block and the file runs short partway through, the picture is left half new and half old, or resized to the new dimensions with leftovers in it. I want a short file to throw and leave the previous contents of B exactly as they were. That probably means decoding into a fresh block and swapping it in only once every row has been read. I still need to look at how LoadFromFile and the BMP path handle this today, and adjust them if they write in place or skip the alpha fill for 24-bit data.

For the test I build the BMP by hand rather than through the writer, so the reader is checked against a known byte layout. The layout is a 54-byte header with the magic, file size, data offset, a 40-byte info header, width, positive height, one plane and the bit count. Rows are padded to four bytes. Each pixel encodes its own X and Y: blue takes the low byte of X, green the low byte of the file row, and red the high bits of the row ORed with 0x50. In 32-bit files alpha is X plus the row. With that scheme any wrong row order, stride or channel shows up at a specific pixel. A 600 by 400 size goes past the caching threshold, and 24-bit rows of 1800 bytes divide by four, as 32-bit rows always do, so neither case exercises row padding.

To force reuse, I clear the cache and then make a bitmap of the same size filled with 0x80ABCDEF. I let it die so its block goes back to the cache, and then load. The check compares every pixel against the expected value with the bottom-up mapping, FileRow = H - 1 - Y.

Then I drop one stride from the end of the file, rewrite it, expect LoadFromFile to throw, and run the same full check again on B. This proves the failed load left the good picture intact. I loop over both bit depths, remove the temp file, and release the cache at the end so other tests start clean.